Web pages that declare their charset as GB18030 are not read as the program's own GBK-family text today. Characters that GBK lacks can come out as "?" or be misread. The program now carries such characters as GB18030, so these pages should decode by that same rule and keep their text intact.

Right now NamesCodePage936 only accepts the code-page-936 aliases: gbk, gb2312, x-gbk, cp936, ms936, windows-936, euc-cn and csgb2312. The match is case-insensitive and must cover the whole name. A page labelled "gb18030" therefore falls through to whatever the non-936 path does with it, probably iconv. It is not read by the program's own IsLeadByte rule. The rest of the text layer is being widened so that GB18030 bytes carry whatever GBK lacks. The converter's NamesGbk is gaining "GB18030" and the encoder is gaining GB18030 output. Because GB18030 is a superset of 936, the right fix is to add "gb18030" to the same list here rather than build a separate branch for it.

I also update the comment to say why GB18030 belongs in a list about 936. A test should pin down that a GB18030-labelled page with a four-byte character decodes to that character. It should also check that the label matches in any case, for example "GB18030".